The tunnel host accepts provider messages and wake requests from control-socket clients with no bound. A client that asks quickly can pile up work on the provider's thread without limit. Repeated wakes each queue another call, even though they describe one event. The host should hold a bounded amount of such work, refuse the excess at once with an error, and fold repeated wakes into one.

Right now `TunnelHostConfig` carries only the socket directory and name and the wake detector's config. The host's `wake()` checks that the tunnel is up and then posts a call for the provider's thread every time. Provider messages are posted the same way. Nothing caps how many are queued or waiting for replies, so a fast client drives the queue as deep as it likes. I'll add `maxMessagesInFlight` with a default of 32. A message arriving beyond that is answered with an error straight away rather than queued. A wake that comes while an earlier one has not yet reached the provider joins that one instead of posting again, since it is the same event. I also want the control server's own per-client limits configurable here, so I'll add a `TunnelControlServer::Limits` field and pass it through when the server opens. The header comment documenting the contract needs updating to match.

Edge cases: the in-flight count has to drop on every reply path, error paths included, or slots leak. The wake flag should clear as the wake reaches the provider, probably through a scope guard, so it clears even if the provider throws. Tests should send a burst of wakes and check the provider gets far fewer than were sent. They should also fill the message limit and check that the next message is refused immediately with an error.